When a processing run cannot compose or write a step's control file, the step fails, but its earlier results stay beside the data as though it had succeeded. The user can mistake them for current output. The earlier results should be set aside before the error box appears, and the box should say where they went.

Today the header sets two rules, for a control file that cannot be composed and for one that cannot be written. Guarda shows the "No se pudo guardar el fichero correctamente." box and answers false. When the file cannot be written, GuardaFichero shows its box and Guarda throws ProcesadoDetenido. In neither case is anything done about what the step produced on an earlier run, so stale output from a previous success sits next to the data. The box has nothing to add about it either.

I am declaring an inline std::function<std::string()> named EntradaFallida in this header. The run sets it for each step, and it stays empty outside a run. When called, it sets the step's earlier results aside and returns the lines the box adds to say where they went. I use a hook rather than passing the step into Guarda because the writers of each tool's file should not need to know about run steps. Both failure paths go through it. NoGuardado calls it before the compose-failure box and appends its lines. On the write path the hook is passed to GuardaFichero, whose handling of it still needs a look.

With the hook empty, as in Load or the editor, the box must stay exactly as before. I also need to check that the run resets the hook between steps so that a stale step's callback never fires. Tests should pin down the box text with and without the hook. They should also check that the results are moved before the box shows, and that this happens on both the compose failure and the write failure.